Each screen has its own free helper for turning a Money amount into text: TextoPlano in the SEP payments, TextoImporte and TextoPesos in product sales, and wrappers like TextoConLetraSEP. The formats drift apart and get duplicated. Money itself should offer these renderings, with the same output as today.

Today TextoPlano in the SEP module prints whole pesos without decimals and otherwise falls back to Money::decimal(). LineaAdeudoSEP, AsignarPagoSEP, TextoRechazoPago and the reprint all call it. Other modules have near twins such as TextoImporte and TextoPesos, and TextoConLetraSEP only forwards to ImporteConLetra. I'm moving these formats onto Money as textoPesos and textoImporte, next to formato and decimal, so every caller shares one definition. Callers that only wrapped ImporteConLetra now call it directly. ImporteCobradoSEP uses a Money rounding method instead of rebuilding from pesosRedondeados. The reprint's colegiatura also becomes a Money, and it is formatted with textoImporte where it is drawn.

The output has to stay byte-for-byte the same. That means no decimals when centavos are a multiple of 100, including negative amounts. The SEP tests should keep the existing expectations, 80050 centavos as "800.50" and -100 pesos as "-100", now written against the member calls. Any remaining users of the deleted free helpers still need a look.